The overlay re-records the frame and rebuilds the live and reference windows and the delta on every tick, even when the game's shared-memory block has not changed. That is wasted work on an unchanged picture. Tick timing also mixes the tick's own work with the hand-over to the canvas, which hides where the time goes.

Today _tick_once reads the frame and calls recorder_.update on every tick. _refresh then builds live_ and ref_ through current_window and the reference channels' window, computes the delta, and hands everything to the canvas. The frame carries a sequence counter. When that counter has not moved, the frame is the one already recorded, so recording it again and rebuilding the windows gives the same result. I'll move the window and delta building into their own step, _make_windows. It keeps delta_ as a member and remembers the sequence and the reference lap (windows_reference_) it was built from. Recording and rebuilding are skipped only when windows exist, the frame is connected, the sequence matches and recorder_.reference() is unchanged. I compare the reference pointer rather than rebuilding always, so a newly seeded reference is still taken up while the block stands still. A disconnected frame is never treated as still. The status line and the canvas hand-over still run every tick, so the status follows the newest frame.

For timing, _tick_once stamps the end of its own work. _tick then splits the batch into tick and handover series, each with wall and CPU time. The header needs chrono and cstdint for the new members. A test should pin several things. An unchanged sequence still updates the status but keeps the centre. A new reference is shown while the sequence is unchanged. A new sequence moves the centre. A not-connected frame always refreshes.